The splash window's white-to-blue gradient is built as a picture the size of the whole client area, which is a maximized borderless window, and kept as the window's background brush. That leaves a full-screen picture held in memory for as long as the splash exists. On large screens this is a sizeable amount spent on a simple band gradient. The splash should look exactly as it does now: 256 bands from white at the top to pure blue at the bottom, sized to the window when it is activated. It should do so without keeping a full-screen picture around.

Today dipingiSfumatura takes the client area's size and returns early if it is empty. It then fills a QImage of that size with 256 horizontal bands, converts it to a QPixmap and installs it as the QPalette::Window brush, with autoFillBackground switched on. The picture is only a rendering of a rule that a few numbers fully describe, namely the height it was drawn for and the area's current extent. Yet the palette keeps the whole pixmap alive. The comment about full-screen buttons holding some 10 MB suggests memory is being watched across these programs, and this background is probably of the same order.

I will keep only the size the gradient was drawn for in a QSize member, m_sfumatura, and paint the bands directly when the client area paints. I prefer an event filter on clientArea() to subclassing, because the form only creates a FormWidget and gets its client area from it. Installing the filter in createWidget fits alongside the resized connection. dipingiSfumatura then just records the size and calls update(). The filter handles QEvent::Paint for the client area when the recorded size is not empty. It draws the bands across the current width, then passes the event on to Form::eventFilter, so whatever painting the widget does itself still runs. I still need to check that the client area's own paintEvent draws nothing that would cover the gradient, now that autoFillBackground is no longer set.

The edge cases come from matching what the pixmap brush did. A pixmap brush tiles, so if the area grew after activation the old picture repeated downwards and across. The bands run the full width, so repeating across is the same as stretching them, and repeating downwards becomes an outer loop that steps by the recorded height until the area's height is covered. Before the first activation, or when the area had no size, nothing is drawn, just as no brush was set before. A window created again must not inherit the previous size, so createWidget clears m_sfumatura. The header needs the member, the override and QSize, and the source swaps its image, palette and pixmap includes for QEvent.

A test should grab the client area after activation. It should check that the top rows are white, the bottom rows pure blue, and the bands at their integer-divided boundaries. It should confirm the palette no longer carries a pixmap brush. It should also confirm that enlarging the area repeats the gradient from the recorded height, and that nothing is painted before activation.